Water–salt mixtures such as H2O–NaCl brines currently get the statement meant for gases or water-and-gas pairs. That statement misses halite deposition, bubble points and the brine critical curve. Brines should instead take their word from the published Driesner & Heinrich 2007 phase diagram, and the text should cite it, so that users see the right phase even where the model disagrees.

Today PhaseRules::fluidAt looks up the pair's row and reads its PairJudgement. The enum holds only kGases and kWaterAndGas, and any pair without a row falls back to kGases. WaterGasStatement answers kWaterAndGas pairs and solubilityAt answers the rest. Any uncovered answer then drops to diluteEndAt. A salt is non-volatile and can precipitate as a solid, and neither path describes that. I will add a third judgement, kSaltBrine, and a per-pair phaseDiagramSource. H2O–NaCl gets a row citing Driesner & Heinrich 2007. H2O–KCl gets a row with no source. I will also add PhaseLookups::saltDiagram, backed by a saltDiagramOf hook.

In fluidAt, a kSaltBrine pair returns SaltBrineStatement's answer at once and never reaches diluteEndAt. A Henry's-law dilute end makes no sense for a salt, and the brine statement has to decide for itself what it says where the diagram is silent. KCl, which has no diagram, needs a look. The test places states beside published check points: bubble points at 350 and 450 C, the three-phase curve at 300 C, the halite liquidus at 1000 bar, and above the critical pressure. It pins the word ("splits", "liquid", "vapour", "one phase", or halite deposits) and the citation in the text.